Every test file that needs a fixed time writes its own small Clock subclass. There are several copies named FixedClock, one named ZoneClock that records the instants it is asked about, and a bare clock with no zone. Each behaves a little differently: some hold a settable time, some hard-code it, and some know a zone. I want a single shared test clock that all the tests, the fuzzer and the GUI test harness use, so a change to Clock's interface only has to be made in one place.

Right now the local-time test fixture declares its own FixedClock with a public `at` member and an overridden now(). The fixture's helpers assign to `clock.at` before calling DoTime. Other test files have their own copies: ones that hard-code the time, one that takes it in the constructor, and a GUI helper header whose FixedClock has a settable `time`, optional winter and summer offsets, and a utcOffset override. The system-zone test has a ZoneClock that logs each utcSeconds query in `asked` and answers from the month. That duplication is why I'm making the change. If Clock gains a virtual, or a test needs zone behaviour, every copy has to be found and kept in step.

The GUI header's FixedClock is already the most complete version, so I'll build the shared clock from it. It keeps the public `time` field and the optional winterOffset and summerOffset. It also picks up the recording of asked instants, which the zone test checks. It needs a default constructor, because the GUI harness and the session tool declare it without arguments. It also needs a constructor that takes a LocalDateTime, because most call sites give a fixed moment. `asked` has to stay mutable, since the zone test reads it from a const clock after ClockUserZone has queried it. With no offsets set, the clock should report no zone, the same as the bare clock did, so ClockUserZone still comes out unknown.

In this file I'll drop the local class, include the shared header, and construct the clock with a default LocalDateTime. Every `clock.at =` becomes `clock.time =`. The expected strings in these tests, such as " (MST) 15:45:12.250", should not change, because only now() feeds DoTime here. The other files need the same swap. The zone test also has to check that it still asks at noon of mid-January and mid-July of the clock's year.